A label that contains links can only be activated with the mouse today. Keyboard users cannot focus it, and they have no way to trigger a link. A label that has links should be able to take keyboard focus, and pressing Space should do exactly what clicking its first link does. That means sending the link's selector to the target, or opening its URL when there is no selector. This matters for keyboard-only navigation and accessibility.

Right now the only place a link acts is inside mouseUpImpl. When the mouse is released over the same link that was pressed (mousedown_link), it sends the link's selector to target() through sendAction. If there is no selector, it opens the link's url with NSWorkspace. After that it resets the link to ZRLinkStateHovered and refreshes the attributed string. The label never opts in to first responder and never handles keys, so the keyboard cannot reach any of this. I'll pull the selector-or-URL dispatch out into a shared followLink method and have both the mouse-up path and the keyboard path call it. Duplicating the logic would let the two drift apart. The "has selector" log line stays in mouseUpImpl so the logging does not change.

acceptsFirstResponder should return true only when links() is not empty, so plain labels stay out of the key view loop. In keyDown, a plain Space on a label with links follows links().front(). Any other key goes to NSTextField's keyDown. followLink returns early on a null link. It also holds a strong Ref to the label while it runs, because the action may tear the label down. Tests should check three things: Space triggers the first link's selector, and its URL when there is no selector. A label without links refuses focus. Other keys and Space with modifiers fall through to the superclass.